The auxiliary windows (the print-image window Form2 and the About dialog FrmAbout) still build their controls the long way. Each control is created and then given its object name in a separate statement, and rows of buttons or labels are added to their layouts one call at a time. The main and preview windows already use a shorter, uniform style. I want these two windows brought in line with that style, so the UI code reads the same everywhere and is harder to get wrong. Object names and layout order must stay as they are.

Today Form2's constructor creates Picture1 as a QLabel and sets its object name "Picture1" in the next statement. FrmAbout does the same for picIcon, lblTitle, lblVersion, cmdOK and cmdSysInfo: create the widget, then call setObjectName with a QStringLiteral. Its layouts add lblTitle and lblVersion to the text column, and cmdOK and cmdSysInfo to the button row, with one addWidget call per widget. Nothing here is broken. The problem is that the pattern is repeated, and a typo in the second line could leave a control with the wrong name. The tests find controls by those names through a findChild-based helper.

The project's widgets header already has nomear, which sets the object name and returns the widget typed as it was passed. It is used in the main window, for example for Check2. The main and preview windows also repeat loops of addWidget calls, some of them with awkward static_casts to QWidget*. So I am adding a small helper next to nomear, called adicionar. It takes a QBoxLayout* and an initializer_list of QWidget* and adds each widget in order. Because the parameter is a list of QWidget*, derived pointers such as QLabel* and QPushButton* convert on their own, and the casts go away. The header needs QBoxLayout and <initializer_list> included. I am not writing a variadic template: the list form is simpler, and it fixes the element type, which is what the call sites want.

In this file I include "app/widgets.h", then wrap each new widget in nomear with the same literal name it has now. nomear uses QLatin1String where the old code used QStringLiteral. The names are all ASCII, so the resulting object names are identical. Layout order has to be kept exactly: lblTitle before lblVersion, and cmdOK before cmdSysInfo, both after the stretch in the button row. The surrounding calls stay where they are: the addStretch in each layout, topo's addWidget and addLayout, and the linha lambda. The lblVersion line gets long, so it wraps.

I am not touching the linha lambda's QFrame. It has no object name, and a one-widget row gains nothing. I also leave single addWidget calls such as picIcon alone, because a one-element list would only add noise. The same refactor is applied to the main and preview windows at the same time, so the helper pays off across all of them.

For tests, the behaviour to pin down is that every control is still found by its old object name and that the layouts order their items as before. A check that FrmAbout contains cmdOK and cmdSysInfo, in that order, in its button layout, and that Form2 holds a QLabel named "Picture1", would catch a mistyped name or reordered items. The existing test helper for finding controls by name can be reused for this.